CPU feature detection is copied into several imaging source files, and the copies disagree: the conversion code's SSSE3 check never initialises the CPU feature data, so it can answer wrongly when used early, such as from a static initialiser. Every file should get the same correct answer, including during start-up.

Today SupportedBlockKernels keeps its own function-local static. On first use it calls __builtin_cpu_init, because it may run before the constructors that normally do this. It then picks bkSSSE3 or bkSSE2 from __builtin_cpu_supports("ssse3"). The resize code repeats the same pattern for AVX2 and SSE4.1. The conversion code's HasSsse3 skips the init call, so it is the copy that can misreport when called early. Fixing that one copy would leave three hand-kept versions that can drift apart again, so I would rather have one shared header with CpuHas and a TCpuFeature enum, and have each file ask it.

That makes the shared helper responsible for running the init before any query and for caching the answer safely, which I need to check when I write it. Here the x86 branch becomes a direct CpuHas(TCpuFeature::Ssse3) test, and the non-x86 path still returns bkPortable. A test should call SupportedBlockKernels, and the conversion check, from a static initialiser and confirm the answers match later calls.